Opening a schematic file scans its whole text twice to find the newest snapshot: once to list the snapshot starts, then again to see whether the last state was cut short by a crash. On large files this is wasted work, and the two scans could in principle disagree about where the last state begins. Opening should scan once and still pick the same state, with the same note.

Right now OpenSchem calls SnapshotStarts(slot) to get the header positions and passes starts.back() into WholeStateFor(slot, torn, ...). That function then builds its own TStateList with ListStates(slot, torn), walking the blocks a second time. It checks whether LastTorn is set and whether the wanted start is at or past states.Starts.back(), and if so falls back to NewestWhole. So the "wanted" start comes from one scan and the torn check from another. They probably agree, but nothing ties them together, and the file text is read twice on every open that finds a snapshot.

I plan to let WholeStateFor take an already built TStateList, and keep the old signature as a thin wrapper that builds the list and forwards, so any other callers stay unchanged. OpenSchem then builds the list once with ListStates(slot, torn), uses states.Starts.back() as the wanted start, and falls back to 0 when Starts is empty, as it did when starts was empty. I am not folding SnapshotStarts into ListStates or dropping it, since it may have other users; that still needs a look. Tests should cover three cases. A file whose last state is torn must load the previous whole state and produce the CutShortBefore note. A file with no header must load from 0. An intact file must load its last snapshot with no note.